The MACD kernel still appends its rows with a plain push_back, so its loop keeps the reallocating call and its running values spill to memory. Other kernels already avoid this. MACD should append the same way, so every kernel gets the speedup without duplicating the helper per file.

In this file AppendWithinRoom is a local helper, fixed to IndicatorRows10 and forced inline. It tells the compiler that the vector never reaches its capacity inside the loop: when size equals capacity it hits __builtin_unreachable, and otherwise calls emplace_back. That relies on BeginAppend having reserved room for the bar count. MACD writes IndicatorRows12 and calls push_back, so it can't use this helper. Copying it once per row type would repeat the same trick and its justification in several places.

I'll move the helper next to BeginAppend, since that is where the room is reserved. I'll make it a template on the row type, keep the forced inline, and note that it only holds for a kernel that appends at most barCount rows. Then I'll delete the local copy here and switch MACD's push_back to it. The callers in this file probably still resolve to the template, as long as they can see that header. That include needs checking. The sanitised tests should exercise MACD so that any growth past the reserved room traps.